The note editor has three editing annoyances. Pressing Return at the end of a heading carries the heading style into the new line, so every paragraph after a heading has to be reset by hand. Typing right after or right before a link makes the new text part of the link, and this happens even when the caret was placed there by a click rather than by arrow keys. Splitting a line with Return inside a code block can leave the block's top and bottom spacing wrong. The wanted result is that a new line after a heading is plain body text, text typed at a link's edge is plain, and code blocks keep correct edges after Return.

Today `keyPressEvent` runs a chain of handlers for lists, tables, shortcuts, block moves and `handleReturnSpacing`, and then lets the toolkit handle anything left over. When Return is pressed at the end of a heading, nothing in that chain treats it specially. The toolkit's block insertion copies the current block format, heading level included, so the new line becomes a heading too. I'll add a heading-specific Return handler ahead of `handleReturnSpacing`. It fires only with no modifiers, no selection, the caret at the block end, a `HeadingLevel` from 1 to 6, and not inside a table. It inserts a block with `EditorTheme::plainLineFormat()` and the paragraph char format, keeps the heading's alignment, resets the current char format, and emits format state so the toolbar stops showing heading or bold. Return in the middle of a heading still splits it as before, which seems right.

Links have a similar cause. The char format at the caret is the one before it, so at a link's end typing inherits the anchor. I'll call a link-leaving helper at the top of `keyPressEvent` for editable text input, and also from the cursor-position handler. The key-press call covers the case where the caret was placed without moving, which is why it belongs in both places. The helper needs to tell the inside of a link apart from its edges by checking whether the next character in the same block is the same anchor.

Inside `handleReturnSpacing`, adjusting line formats can break code-block edge spacing. So I'll call `EditorTheme::applyCodeBlockEdges(block.previous(), block)` before ending the edit block, and the block-reformatting path needs the same call for consistency. This also needs the `DeltaFormatProperty` include.

Tests should check these cases. Return at the end of an H1 gives a new line with no heading level and normal weight, while the heading keeps its level. Return mid-heading still splits the heading. Return at the end of a heading inside a table is left to existing handling. Typing at the end of a link, or after clicking there, produces non-anchor text. Typing inside a link extends it. Splitting a code line keeps correct edge margins on both resulting lines.